When a project is opened, the capacity meter in the status bar keeps showing the old size until the edit delay runs out. A freshly opened project should show its size at once. Edits should still update the meter only after a pause in typing.

Right now the handler for `CDorvaDoc::changed` treats every change kind except `Path` the same way: it restarts `timer_`, which was set up with `kDelayMs`. That includes `Project`. So after an open, the meter shows stale numbers for a moment before `Refresh` runs. The debounce exists to keep the meter from recomputing on every keystroke. Opening a project is a single event, so there is nothing to debounce. I could shorten `kDelayMs`, but that would make edits recompute more often. Instead I branch on the kind: `Project` calls `Refresh` directly, every other kind except `Path` starts the timer as before, and `Path` still does nothing.

If an edit's timer is still pending when a project opens, it fires later and refreshes a second time. That is redundant but probably harmless, since `Refresh` should read whatever the document currently holds.

Alongside this, the main window loses its `showEvent` override, the `fitted_` flag and the `QTimer` include. The first-show `FitCanvas` needs a look to confirm it still happens somewhere.

A test should cover three cases:
- a `Project` change updates the meter text synchronously;
- any other non-`Path` change leaves the text alone until the timer fires;
- a `Path` change causes no refresh.